The marker for a home latitude or longitude text that is no number (-999) is defined with the start check. But it is also the value the operating settings record keeps, and code that reads that record cannot name it without reaching into the start check. The marker should live with the settings, under one clear name, so everything that reads the settings uses the same meaning.

Today CheckStartInputs scans the two home texts with ScanDecimal. A text that fails to scan is stored as kUnreadableHome (-999) in StartValues. The check then refuses both a failed scan and a value that is exactly that marker, so -999 never stands for a real place. The constant is declared in the start-check header, yet the value ends up in OperatingSettings.homeLatitude and homeLongitude. Code that reads the settings (feed, plot, autosave) therefore has to depend on the start check to learn what that number means.

I move the marker into the OperatingSettings header as kNoHomeNumber, with a comment saying that START refuses exactly this value too. I note it on the two home fields, and the start-check header includes that header. I keep -999 so the stored value does not change. I update CheckStartInputs, its comment and the StartCheck doc comment to the new name. Behaviour stays the same. Existing tests should still pin down that a non-numeric text and a literal -999 are both refused with "Please check your SBS Home Latitude" and "Please check your SBS Home Longitude", with homeParsed set.